Effect data files can hold any 32-bit number for delays, offsets, sizes and burst counts, and ships can sit at the very edge of space with extreme drift, radius and size. With such values, the object-effect code adds and multiplies plain 32-bit integers that can overflow. That is undefined behaviour and gives garbage positions, drifts and start times. I want every such sum and product either to saturate into 32 bits or, for positions, to wrap the way space does everywhere else. An effect built from extreme file values on an extreme ship must then run several frames without overflowing.

This file already has a local Clamp32 helper that bounds a 64-bit value into 32 bits. EO_MulDiv and a few size and alpha computations use it. Many other sums are still done directly in int32_t. PushShip adds the push vector straight into ship->drift. Push builds its direction as at minus the pusher's position, component by component. UpdatePart adds e->position to the part offset, and then adds the rotated result to objInst->pos. EO_BreakUpObject subtracts positions and adds instance velocity into drift. The piece's delay is latest plus a random amount. Any of these can leave the 32-bit range when positions sit near the limits or when the file supplies huge values.

There are two kinds of quantity here, and they need different treatment. Positions live in a space that wraps at the ends of 32 bits. For positions, the honest operation is a wrapping add or subtract, which I take to be what Fx_VecAdd and Fx_VecSub provide. I will use them for the direction in Push, for the local point and world position in UpdatePart, and for the offset of a piece from its parent in EO_BreakUpObject. I still need to check that Fx_VecSub's argument order gives the same difference the old code took, so the push direction and the piece drift keep their sign. Drifts, sizes and delays are magnitudes. Wrapping them would flip a large drift or delay into a negative one, so I widen these to 64 bits and saturate. Drift becomes the clamped 64-bit sum in PushShip and in EO_BreakUpObject, and the piece delay becomes the clamped sum of latest and the random part.

One case is subtler. With EEDF_RELATIVESIZE, UpdatePart multiplies the 64-bit size by objInst->size. After growth and jitter the size can already exceed 32 bits. That product can then overflow even int64. Clamping size into 32 bits before the multiply bounds the product to what two 32-bit factors can produce, which fits in 64 bits. The final clamp before B3D_InstSetSize stays.

Other files need the same clamp. EO_ObjectDestroyedEffect adds firstStart and latest for the destruction's start time, so the helper can no longer stay in the anonymous namespace. I will turn it into EO_Clamp32, declared in the header next to EO_MulDiv, and define EO_MulDiv in terms of it. Every existing internal caller simply switches to the new name. EO_PropagateEffect also needs its burst count and delays computed in 64 bits and bounded, which is the same problem with different code. The emitter spread there can exceed 64 bits, because it multiplies a sum of three rotation speeds by the size and by 6, so it needs a wider type. That lies outside this file, but it belongs to the same piece of work.

I considered clamping positions too, since that would reuse a single helper. But a ship at the edge of space would then stick there, and its effects would bunch up against the boundary. It would also disagree with how the rest of the engine treats coordinates. Keeping the wrap-versus-saturate split is why I bring in the vector helpers rather than sprinkling EO_Clamp32 over everything.

The test should load an effect whose numbers sit at INT32_MIN and INT32_MAX: start and delays, burst counts, offsets, sizes and push strength. It should place a large ship near the corner of space with maximal radius, and a pusher at the opposite extreme with maximal speed. Then it adds an effect with a far position, destroys the ship so propagation and break-up run, and checks that the number of effect entries stays bounded by the burst and point limits. After that it runs a few long frames. Under a sanitizer, that run is what proves that nothing overflows.